Reading a file's header tells us its rate, its step, whether it was recognised, and any problem, but not where a WAV's samples actually are. A reader that wants to pass a large integer-PCM or float WAV to a decoder in pieces has nothing to go on: it does not know where the "fmt " chunk is, where the sample data starts, how many whole frames the file really holds, or how large a frame is. The header result, including the JSON export, should report this when it can. It should report nothing for compressed formats, which cannot be cut between arbitrary frames.

readWave already walks the chunks starting at offset 12. It takes the format from "fmt " (and looks through 0xFFFE extensible to the real format code), and it flags kTruncatedFile when a known data length runs past fileSize. It returns as soon as it sees "data". It never keeps the fmt chunk's offset and length, the frame size, or the data start. I plan to collect these in a small WaveSamples value. I fill it from "fmt " only when the format is 1 or 3, there are 1 to 32 channels, there are at least 8 bits per sample, the block align equals channels times whole bytes per sample, and the whole chunk lies inside the bytes read, because the copy placed in front of each piece needs all of it. ADPCM and other block-based formats fail this check and leave frameBytes at 0. That zero is the signal for "nothing to cut", and it is simpler than adding a separate flag.

At "data" I publish the samples only if fmt qualified and the header itself fits inside fileSize. The byte count is what the file holds after the header. It is capped by the declared length when that length is known, and rounded down to whole frames. A stated length of 0 or 0xFFFFFFFF means the rest of the file. A truncated file gets what it actually holds, an odd trailing byte is dropped, and a chunk after the samples is excluded by the declared length. Since the caller may hand over only a prefix, the count is taken from fileSize, not from the head.

The JSON export gets a "samples" object only when frameBytes is greater than 0, so existing consumers see no change otherwise. The tests should cover 16-bit and float files, an odd trailing byte, a trailing LIST chunk, both streaming sentinels, a truncated file, a 64-byte prefix of a large file, "fmt " cut off within the head, and ADPCM. For every case with samples they should check fmtAt 12, fmtBytes 24, at 44, channels 1, and that frameBytes matches the header's block align.